The sundial template dialog only offers the basic lines: full hours with optional half and quarter hours, date and month lines, and the noon curve. Several things people ask for on a printed dial can't be chosen from it: clock-time figure-eights (optionally at half hours, optionally without straight hour lines), summer-time numerals, ten-minute lines, zodiac-sign lines, lines for particular dates, and the horizon and equinoctial lines. Users also can't set the style's thickness. The dialog should offer these, along with a year for the date-based lines, and give a clear message when an entry can't be read.

Today `ReadOptions` turns the widgets into a `plan::PlanOptions`. It reads the date-line, month and noon-curve checkboxes, and asks for the nodus distance only when `dateLines` or `noonCurve` is set. `Rebuild` mirrors this by enabling `txtNodus` on those two checkboxes, then rebuilds the plan on any change. None of the extra line kinds the planning side can describe through `plan::ExtraLineOptions` (`o.extras`) is reachable from here, so the dialog has to grow a place for them.

I'll add a "Clock time and more" group between the dates group and the paper group. It holds checkboxes for the figure-eights and their two refinements, a Year box defaulting to the current year, summer numerals, ten-minute lines, signs, horizon and equinoctial. It also has a free-text Date lines box and an optional style thickness. Every widget gets an object name matching its member, and all of them connect to `Rebuild` like the existing ones. The members and the new method's declaration go in the header.

I'll keep the reading in a separate `ReadExtraLines(o.extras, message)` that returns false with a message. This keeps `ReadOptions` short and follows the same first-error-wins pattern. The nodus condition then becomes `o.dateLines || o.noonCurve || o.extras.NeedsNodus()`. I ask the options struct whether it needs a nodus or a year instead of repeating the list of checkboxes, so the rule lives next to the data it describes. `Rebuild` has to decide enablement from the raw widgets before anything is read, so it spells the conditions out. The year box turns on for clock time, signs or non-empty date text. The nodus box turns on for those plus date lines, noon curve, horizon and equinoctial. These lists should agree with `NeedsYear` and `NeedsNodus`, which I still need to check against their definitions.

There are a few edge cases. The half-hour and no-straight-lines options mean nothing without clock time, so I mask them with `o.clockTime` when reading and disable them in `Rebuild`. The date text splits on any run of commas, semicolons or whitespace and skips empty parts, so "06-14, 09-02" and "06-14 09-02" both work. Each part goes through `lines::ParseMonthDay`, and the first failure is quoted in the message with an example format. The year comes through the shared `Number` parser as a double. I clamp it to plus or minus 1e6 before the `int` cast so an absurd entry can't overflow the conversion. A blank thickness box leaves `styleThicknessMm` at its default, which the "thin" placeholder hints at. Only a non-empty entry must parse. The year is read only when `NeedsYear()` says so, so a bad year doesn't block a plan that doesn't use it.

This needs the new includes for `QRegularExpression`, `std::clamp` and the date-mark parser. The planning and drawing code must actually honour `ExtraLineOptions`, and that code needs a look if it isn't already complete.

Tests should find widgets by object name. A malformed date entry should leave no plan and show a message naming that entry. Checking only the horizon should make the nodus distance required and enable its box. An empty thickness should keep the default, and a junk one should give a message. Ticking the halves option without clock time should leave `clockTimeHalves` false. A junk year should fail only when a year-dependent option is on.